Worksheets cannot hold pictures yet. A sheet already keeps a list of images and reports how many it has, but users have no way to put a PNG, JPEG, GIF or BMP picture into a workbook, to anchor it at a cell with an offset and scale, or to remove it again. Writers also have no way to learn which cells an image covers once column widths, row heights and hidden rows or columns are taken into account. Users want to embed image files or streams once per workbook, place them on sheets, and get a correct anchor when saving.

Today a worksheet holds an Images vector and exposes GetImageCount, and I am assuming TsImage and an init routine, InitImageRecord, already exist. Nothing can fill the vector, though. The workbook keeps no embedded objects that an image could point at. PrepareBeforeReading clears worksheets, formats and messages, but it has no image data to clear. For a writer such as the OOXML one to produce a drawing, it needs the image bytes, the image type and natural size, and a two-cell anchor: start and end column and row, each with an offset.

I'll keep the bytes and metadata at workbook level in EmbeddedObjects, and have each sheet image refer to one by index. That way a logo used on several sheets is stored once. AddEmbeddedObj(fileName) first looks the name up with FindEmbeddedObj, so the same file yields the same index. It then checks that the path is a regular file, throwing "File ... not found." if not, and reads through a stream overload. The stream overload copies from the current position to the end. It guards a zero count, because CopyFrom treats 0 as the whole stream. It identifies the image with ReadImageInfo and rejects anything that is not PNG, JPEG, GIF or BMP. Size is kept in millimetres: pixels divided by the image's own dpi, or 96 when no resolution is given, times 25.4. WriteImage with a file name just routes through AddEmbeddedObj. The index overload throws for an index with no object, so a bad reference never reaches a writer.

The harder part is CalcImageExtent. Rather than a per-unit table, I'll add GetColWidthMM and GetRowHeightMM. A missing record gives the default size, and hidden gives 0. A row record that exists only for a page break or a format, with a default height type and no positive height, must still count as default height. WalkSizes starts at a cell and offset, adds a distance, then steps forward while the offset is at least the current size. Zero-sized hidden cells are skipped naturally because `offset < 0` never holds. This one helper handles both an offset that runs past its cell, moving the start anchor on, and the image's width or height, which gives the end anchor. SizesBefore computes the absolute X and Y positions from the default size times the index plus corrections for the records only. This avoids a loop over up to a million rows.

Edge cases: negative or non-finite scales and offsets collapse to 0 lengths. Walking stops at the largest sheet bounds, row 1048575 and column 16383, and at that last cell the offset is clamped to the cell's size, so the image is cut rather than anchored off the sheet. Clamping also covers an offset landing in a hidden last cell. If the embedded object is missing, CalcImageExtent returns false instead of throwing. GetImage does throw "[TsWorksheet.GetImage] Illegal index." RemoveImage ignores indices that are out of range.

Elsewhere, PrepareBeforeReading must clear EmbeddedObjects so a read starts empty. The header needs the new declarations and the images include. The OOXML writer will plan pictures and header images with their relationship ids, which I'm handling alongside this.

Tests should cover the following: deduplication by file name; the JPEG's 72 dpi size and its bytes; a stream read from a non-zero position giving the tail, with 96 dpi sizes; the exact error texts for a non-image and a missing file; null for bad object indices; WriteImage fields and errors; that RemoveImage shifts later images down; that a write then read leaves no objects or images. Extents should be checked against a custom-width column, a hidden column, a tall row and a hidden row, so that skipping and the offset carry-over are pinned down.